The shared Windows-style base type header lacks several common platform types. It has no 32-bit ULONG and no pointer-sized message parameter and result types. HANDLE and INVALID_HANDLE_VALUE live only in the file-services header. Code that needs events, threads or messages has to pull in file definitions or redeclare these types. The basic types should be available from the base header with their platform sizes.

Today the base header defines DWORD, LONG, INT_PTR, UINT_PTR and similar integer types. HANDLE and INVALID_HANDLE_VALUE sit in the file-services header, which includes cstdint before declaring them, so any non-file user of handles probably has to include that header. I am moving the HANDLE typedef and the INVALID_HANDLE_VALUE constant into the base header unchanged, next to the other primitives, and deleting them from the file header. That header presumably already depends on the base header for DWORD, so it keeps seeing them. I still need to confirm nothing else redefines them.

I am adding ULONG as std::uint32_t rather than unsigned long, because unsigned long is 64 bits on this target. WPARAM, LPARAM and LRESULT are defined over UINT_PTR and INT_PTR so they stay pointer-sized. The comment should note that creating an event or thread fails with null, not INVALID_HANDLE_VALUE. A test should static_assert sizeof(ULONG)==4, sizeof(WPARAM)==sizeof(void*), LPARAM signedness, and that INVALID_HANDLE_VALUE equals the intptr_t -1 pointer.